Exporting OFX statements from the entries window can take a while, and during that time the mouse cursor stays normal. The user gets no sign that work is in progress. The cursor should show as busy while the export runs and return to normal afterwards, including when the export fails.

Right now ExporterOFX calls ExportUtils::ExporterRelevesOFXSilencieux directly and stores the result in a const int n. Nothing changes the cursor, so a long export looks like a frozen window. FenetreEcritures::chargerMemoire already does this job by hand. It calls setOverrideCursor and uses a local struct whose destructor calls restoreOverrideCursor. The accounting card export has the same gap. Rather than copy that struct into each place, I'll use a small shared RAII guard, CurseurOccupe, in all three. The destructor runs even if an exception escapes, so the cursor is always restored.

The guard has to cover only the export call. In particular, it must go away before verrou.liberer() and before any error box is shown, so the message isn't displayed under a wait cursor. That's why n becomes a non-const int declared before the guard, and the guard goes in its own inner block.

A test should check that the override cursor stack is empty after the export. It should check this both when the export succeeds and when it sets erreur.